The tests reach straight into MainWindow's widget members, such as WaitPanel, ActionBtnGroup, AboutSettingsInfoLabel, RemotePanel and MasterBtn, as if they were public fields of the window. MainWindow's controls are now reached through an accessor. The tests should go through it so they build again and check the same visibility and text as before.

This start test checks that the main form opens on the waiting page. It checks that WaitPanel is shown, that ActionBtnGroup is hidden, and that the about label's text ends with " 1.5.1". It also checks that WaitPanel is still shown once the device scan stops. All of these read the widgets as direct members of MainWindow. Once the widgets sit behind Controls(), the old member access no longer builds. The same thing happens in the other test files: the panel helper, the tab-switch tests, the session handlers and the road tests.

I'll put Controls() at each widget reference and leave the assertions alone. The tests should pin down the same behaviour and nothing new. I could add forwarding getters on MainWindow for each widget, but that repeats every control name, while one accessor keeps the public surface small. Calls like SwitchTab, PhoneName and IsOppoDevice already live on the form and stay as they are. Controls() probably has to be usable on a const MainWindow, because ShownPanels takes the form by const reference. That still needs a look.